A designer needs to ask a page which properties it should list. Today a page can only be read or written one property at a time by name, so every caller has to hard-code the list. The list has to follow the page's kind: a dialog page shows its form settings, and a report page shows its paper and layout. Each list ends with the page's script event. Choice properties must offer their names together with the values the page fields actually store, not positions in a list. Separately, naming the pages of old unnamed templates should not rescan every page for each new page.

Right now TfrPage exposes SetProperty and GetProperty by name, but nothing enumerates them. I'll add a per-page listing of PropertyEntry items: Type and Visible always come first. A dialog page then gets BorderStyle, Caption, Color, Left, Top, Width, Height, Position and OnActivate. A report page gets Size, the four margins, Orientation, PrintToPrevPage, StretchToPrintable, Columns, ColumnWidth, ColumnGap and OnBeforePrint. The subtle part is the enumerations. BorderStyle stores 3 for bsDialog and 2 for bsSizeable, and Position stores 0 and 4 for poDesigned and poScreenCenter. So EnumValues must carry those stored numbers, not indices. Type and Orientation can reuse the existing ptReport/ptDialog and poPortrait/poLandscape constants. A test should pin the exact name order for both kinds, plus BorderStyle's {3, 2} and Position's names and {0, 4}.

FreePageName builds a set of every page name on each call, so naming all pages of a long old template repeats that scan once per page. Streams older than version 24 carry no page names. Because the loader names each such page as it is added, every earlier page probably already holds "Page1" through "Page(n-1)". The smallest free number is then the page's own position, Count(). I'll name it directly in the template reader and drop FreePageName, its declaration and the unordered_set include.

That shortcut depends on no other names being present when the pages are read. The loader's page handling is worth a look to confirm that. The old limit of 10000 stays: past it, pages keep an empty name, matching FreePageName returning empty when all names were taken.